The create-server, quick-match and options jobs each start their worker through a private copy of the "start a detached worker, or fail with a message" logic. Because those workers get their cancel flag outside the shared job code, quitting the program does not reach them: a match worker can keep talking to the match service after the program has decided to end, unlike other jobs. The region probe also builds its own socket address by hand. I want match jobs to stop at quit like every other job, with the same spawn-failure behaviour as now, and no duplicated address conversion.

Right now this file has two private helpers in its anonymous namespace. `match_jobs_spawn` makes a channel and a cancel flag with a plain `std::make_shared<std::atomic<bool>>(false)`, wraps the body and sender in a shared `Work`, and starts a `std::thread` that it detaches. If that throws `std::system_error`, it sends the given failure message instead. `match_jobs_failed_job` returns a handle whose single message is already queued. The three public spawners use these: `spawn_create_server_job`, `spawn_quick_match_job` and `spawn_options_job`.

The job header now provides both behaviours itself. `spawn_job_or_fail` goes through `job_detail::launch`, which gets its flag from `new_cancel_flag()`. That is the only way `raise_every_cancel_flag` can reach a worker at quit. It falls back to sending the failure when `try_start_detached_worker` refuses the thread. `failed_job` is the same as the local failed-job helper. So my local copy is more than a duplicate. It is the reason match workers miss the quit signal, because their flag was never registered. I could make the local helper call `new_cancel_flag()` instead. But then I would still keep a second copy of the launch sequence and a direct `std::thread` call that the header's `try_start_detached_worker` already covers. Deleting both helpers and calling the shared ones is the smaller and more honest fix. Once `std::system_error` is no longer caught here, the `<system_error>` include goes too.

The behaviour I need to keep is the failure path. With a failure message, a refused thread must still produce exactly one queued message and then a closed channel, never a program stop. `launch` sends on `work->tx` and then resets `work`, so the sender is dropped just as before. The no-service case for create-server and quick-match keeps returning a pre-filled job. `failed_job` still uses an unregistered flag, which is fine because there is no worker to cancel. `spawn_options_job` passes the same body as before and only changes which helper it calls. The lambda handed to `try_start_detached_worker` becomes a `std::function`, so it must be copyable. It captures only the shared `work` and `cancel`, so that holds. After renaming, I should reflow the continuation line of the quick-match `failed_job` call, because its indentation was aligned to the old name.

Separately, `match_jobs_probe_region` fills a `sockaddr_storage` by hand. There is now `net::socket_address_of` next to `QuerySocket`, which does the same for IPv4 and IPv6. So I call that and drop the manual branch. One difference: the old code treated every non-IPv4 address as IPv6. The shared function gives `AF_UNSPEC` for any other family. The probe returns early anyway when the address fails to parse or `is_valid()` is false, so in practice this should only matter for addresses that would never have worked. The `<cstring>` and socket headers may now be unused in this file, and that is worth a look.

Other callers of these local helpers, if any exist elsewhere in the file, need the same rename. I should search for `match_jobs_spawn` and `match_jobs_failed_job` before deleting them.

Tests should pin down several things. Calling `raise_every_cancel_flag` while a quick-match or create-server worker is polling makes that worker see cancellation and stop. A refused thread still yields the job's Failed message rather than aborting. A null service still yields the unavailable failure. A region probe against an IPv4 and an IPv6 loopback responder still reports a round trip, and an unparsable probe string yields nothing.